While a child window without its own menus is in front, the frame shows only the shared File, Edit, Window and Help menus. The shortcuts of the Chant, Syllable, Neume and Note menus then do nothing, and in the help window no program shortcut works. Every shared command's shortcut should work whichever window is in front. In the help window the keys that close the help should keep that job, and a command typed there should show its result in the frame.

Today showMenusFor swaps the menu bar. When the front child has no menus, only part of the shared child's menus are in it. The other menus' actions belong to no visible widget, so their shortcuts are dead. The help window is a separate top-level window, so none of the frame's shortcuts reach it. I'd rather not copy actions or rebuild the menus. The frame can add the shared child's shortcut-bearing actions to itself each time showMenusFor runs. Adding an action twice adds it once, and repeating it picks up menu items added later. A recursive walk over menuBarActions collects the actions, skipping separators and descending into submenus.

For the help window I add the same actions, except any whose keys clash with the help's close keys. That means the help needs to expose closeKeys. A command triggered while the help is active should bring the frame forward. The shared Help action is the exception, since it brings the help forward itself. Tests should check that a Note-menu shortcut fires with a menuless child in front, that Escape in the help still closes it, and that a command typed in the help activates the frame.